Changing a UserControl's BorderStyle at run time overwrites the window's whole extended style with only the client-edge bit, or with nothing. Any other extended style the window was created with is dropped. The runtime result should match the style the window gets when it is created.

Today SetBorderStyle clamps the value to 0 or 1 and returns early if it is unchanged. Otherwise it stores borderStyle_ and, when hWnd() exists, calls SetWindowLongPtrA with GWL_EXSTYLE set to either WS_EX_CLIENTEDGE or 0. It then calls SetWindowPos with SWP_FRAMECHANGED so the frame is redrawn. The problem is that this hard-codes the style instead of deriving it. Creation probably goes through WindowExStyle(), so the two paths can disagree, and any other extended bits are lost on a toggle.

I'll give Control a small ExStyleChanged helper. It returns if hwnd_ is null, otherwise it reapplies WindowExStyle() and makes the same frame-changed SetWindowPos call. SetBorderStyle then just calls surface_->ExStyleChanged() before UpdateScaleSize(true). I still need to check three things. First, that the surface's WindowExStyle() reads borderStyle_, and that it is already updated when the call happens. Second, that surface_ is non-null. Third, that UserControl can reach a protected member through surface_. A test should toggle BorderStyle on a live control and check that GWL_EXSTYLE matches what creation would give, with other extended bits kept. It should also check that the call does nothing before the window exists.